The plugin's code sits in the global namespace, and host-side helpers such as RebaseHostAddress are called unqualified. Plugin and host names are mixed together, which risks collisions. Plugin code should live in its own namespace and call host facilities by their qualified names.

Right now this settings file defines HostSettings and its anonymous-namespace helpers (Writable, CodeConstantSite, BitsOf) at global scope. CodeConstantSite calls RebaseHostAddress without qualification, though the constant it rebases, kAimCodeConstant, is already written as host::. Because the host helpers are moving into the host namespace, the bare call will stop resolving. So I wrap the whole file in namespace plugin, keep the anonymous namespace nested inside it, and write host::RebaseHostAddress explicitly. I am choosing explicit qualification over a using-declaration so each call shows which side it comes from.

Other files move the same way. The log header and source go into plugin, and HexBytes moves out of the general log file into CallSiteLog, next to the codepatch users that need it. The frame-event probe and the build-detection tests switch to host:: names. The header for HostSettings probably needs the same plugin wrapper, and that still needs a check. The real test is that everything compiles and the existing tests still pass.